The monthly-return and deductions panels each spell out the same display pictures as loose string literals: the CUIT mask, the money amounts, the month, year and sequence columns, and the totals. The copies are already slightly different from panel to panel, and any fix has to be made in every one of them. I want these panels to take their field formats from the shared runtime field definitions, so each kind of value is described in one place. On screen the output must stay as it is today, including the two-digit sequence on the advance-payment/fiscal-credit panel.

At the moment this panel (WCARGAPAGOACTACREDFIS) builds its grid from literals. CuitShown is "00-00000000-0". TotalPicture is "#######0.00;-######0.00". The month and year columns use qzfield::integer with "#0;-0" and "###0;-##0". The sequence column is integer(2, "0"). Xtotal is money(10, 2, "######0.00;-#####0.00"), and IbCuit is money(13, 0) with the two-section CUIT picture. WCARGARETPERBAN, ReturnForm, WIMPORTACION and WNUEVARPB repeat the same strings. Because of that duplication, the panels already drift apart: this one shows the sequence with two digits, while the retentions grid uses one.

I'll include runtime/FieldValue.h and use the named specs: qzfield::month(), year(), digit(2) for the sequence, and amount() for Xtotal. The module constants come from the specs too. TotalPicture takes amount(11).picture, and CuitShown takes cuit().typedPicture. I'm using the typed form there because the old CuitShown had no negative section, unlike the grid picture, and cuit().picture is presumably the two-section version. I'm keeping IbCuit as money(13, 0, cuit().picture) rather than switching to the whole cuit() spec. That keeps the column's value kind and width handling as they are now, and only the picture becomes shared. I also need to keep digit(2) explicit. The comment about taxpayers with more than ten sequences depends on it, and the bare digit() used elsewhere probably means one digit.

The risk is in exact equivalence. amount() presumably means ten digits with two decimals, which should match the old Xtotal, and amount(11) should match the old eleven-digit money spec. Both need a check in FieldValue. A test should assert that each spec's picture and typedPicture equal the old literals. It should also check that a sequence of 12 renders as "12", and that negative totals and CUITs format as they did before.